Selecting jobs by filters alone, with no job id word at all, is refused today with "you must specify at least one jobid". MEL commands can live with this because they pass a lone "0". The command line, the C API and Python should be able to name jobs by status or user filters without any id.

Today buildJobCommand refuses any selection whose ids list is empty, setting the error "you must specify at least one jobid". That rule fits MEL, whose commands always need at least one word and use a lone "0" when only filters matter. The command line, the C API and Python have no such convention and should accept filters with no id word. I don't want to loosen the check for everyone, because MEL's contract ought to stay as it is. So I'm adding a trailing filtersAlone parameter that defaults to false, which keeps every existing caller unchanged. The check then refuses only when the ids are empty and filtersAlone is not set.

The callers for the command line, the C API and Python still need to pass true. I need to look at how the id filter is written when the ids list is empty. It should probably be left out, so that the status and user filters alone name the jobs. Tests should pin three cases. With the default, empty ids still give the same error text. With filtersAlone set, empty ids plus a status filter succeed. A word that is not a job id is still rejected with "'<word>' is not a job id" either way.